When an action's declared length is longer than its fields need, the extra body bytes are skipped on load and lost on save. The saved action then shrinks, which changes the size of the function or block around it. Loading and saving such a file should keep every action at its declared size.

Today, Act::ImportFrom reads the body through a view bounded to the declared length. If the fields stop short of `end`, it warns "Possible parse error, adjusting for action length" and jumps to `end`, so the leftover bytes are dropped. ExportTo writes only what ExportBodyTo produces, so the length word comes out smaller than it was. Any enclosing function or block size, and probably branch distances over this action, no longer match. Rebuilding those sizes elsewhere would be more work and would still change the file, so I want to carry the bytes through instead.

I'll store them in a Surplus member and write them straight after the body, before `end` is measured. That way they count in the length word and in the 65535 check. I copy only when Position < end. An overrun leaves nothing to keep. The copy indexes Data at Position−1 and end−1, probably because positions count from one, and I should confirm that. I clear Surplus at the start of ImportFrom so a reused object carries nothing stale. Whether Init or Clear should also reset it still needs a look, and the header comment has to say "kept" instead of "skipped".

A test should round-trip an action with trailing extra bytes and check the output is identical, that the warning still fires, and that a normal action adds nothing.